Every place that reports an I/O failure adds the closing full stop to the error message on its own. This covers the save, load and export handlers in the form and the command-line table load, import and write paths. Each caller repeats the same formatting rule, which is easy to forget or get wrong when a new error path is added. The error box and the command line should keep showing exactly the same "File not found." wording as today, with that rule kept in one place.

Today IoError::message() returns the bare text, such as "File not found" or "I/O error 28", and its comment says the error box adds the final ".". In the form, Button3Click, Button4Click's IoFailed case and exportClick each append "." to the QString. On the command line, loadTable, importIfs and writeTable each stream ".\n" after message(). The rule lives in every caller, and nothing stops a new path from leaving the stop out.

I'll give IoError an inline sentence() that returns message() plus ".". I'll keep message() unchanged, since it may have other users that need the bare text. I'll also move the comment's "." note onto sentence(). The callers switch to sentence(): the GUI passes it straight to ShowError, and the command-line paths stream it followed by "\n". The output text should stay byte-for-byte the same, including writeTable's "cannot write <path>: " prefix. A test should pin sentence() for a known code, for example "File not found.", and check that the command-line error output keeps exactly one full stop before the newline.